The header says a successful call leaves the instrument open on every system except Windows. But whether it stays open really depends on how the build reaches the device. Callers need an accurate account of when the instrument stays claimed, so they know when other software can use it.

The contract comment splits the open lifetime by operating system. A failed call always closes the instrument. A successful call closes it on Windows and leaves it open, with the interface claimed, on other systems until a failure or library unload. The reason for keeping it open was probably never the OS itself. It is that the libusb build has to take the interface from a kernel driver on open, and repeating that on every call is costly and disruptive. Stating it by OS misdescribes any non-Windows build that does not detach a driver. So I am describing the rule by its real condition: a successful call closes the instrument unless opening took the interface from a kernel driver, which is the libusb build. I name the build rather than listing platforms, because a platform list would drift as backends change. The failure-closes and unload rules and the buffer and threading notes stay the same.

The implementation still needs a look to confirm it matches. Every backend that does not detach a driver should close after success, and only the libusb path should keep the handle. A test should check three things. After a successful call on a non-libusb build, the device can be opened again from outside. On the libusb build, it stays claimed across calls. After any failed call, it is closed on every build.